When an export to Excel is killed part-way through a save (the program crashes, is force-closed, or the machine loses power), a hidden temporary file stays in the destination folder. Its name is the workbook's name with a dot in front and a random ending. Nothing ever removes these files, so a folder that people save into often slowly fills with junk. Later saves into that folder should clean up this debris. They must leave alone any temporary file that another running copy of the program may be writing right now, and any file the program did not create.

WriteXlsx checks the target, then creates a temporary file next to it with mkstemp. The pattern is a dot, the target's file name, a dot and six X's, so for a .xlsx target it becomes ".NAME.xlsx.XXXXXX". TemporaryFile cleans this up when the process dies by an exception, but not when it is killed outright. Whatever is left behind stays forever. The natural moment to sweep is just before creating a new temporary in that same folder, because we are about to write there anyway. So I call a sweep on `folder` right before mkstemp.

The sweep must be cautious. Matching only by prefix would catch user files, so IsOurTemporaryName requires the whole shape. The name starts with a dot and ends with exactly six alphanumeric characters. Before that comes a dot, and before that ".xlsx", matched without regard to case, since the test covers ".report.XLSX.Qw12er". The leading-dot check plus the length bound also means ".xlsx." cannot overlap the opening dot. Names without the leading dot, or with a suffix like ".bak" or ".txt", stay. A second copy of the program may be mid-save in the same folder, so I only remove files last written more than ten minutes ago. I skip symlinks and anything that is not a regular file.

Every filesystem call takes an error_code, and failures are ignored. A leftover that cannot be removed now simply waits for the next save. The cleanup must never make the real export fail. The directory iteration stops quietly on error. A test should create old and fresh candidates, plus look-alikes with the wrong extension or no leading dot, then save. It should check that only the old matches are gone and that the workbook itself is written. Setting the old files' mtime an hour back keeps the test well clear of the threshold.